The database merge and conflict-listing commands ask the store object directly for its database path and app folder. The rest of the code is moving to shared store lookup helpers and no longer calls these accessors. These two commands should read the store's location the same way, so that merging a conflict copy and listing conflict copies behave as before.

Today DbMerge compares the folder of the file being merged with FolderOf(store.DatabasePath()). It treats the file as a conflict copy only when IsConflictCopyName holds and the two folders match. DbConflicts lists FindConflictCopies(store.AppFolder()). The maintenance commands, the case folder guard, the outcomes view and the store task are all switching to command::LocateStore, which fills a TStorePlace with database and appFolder. I want these CLI commands to do the same, so the old accessors have no callers left here and can probably be narrowed or removed later.

The change is to include store/store_lookups.h, fill a TStorePlace in each function, and use place.database and place.appFolder in place of the old calls. The conflict test and the choice between MergeConflictCopy and MergeDatabase stay as they are. I ignore LocateStore's return value, as the other callers do. A test should pin down two things. A conflict-copy name beside the store's own database still takes the conflict path, while the same name in another folder does not. The conflicts listing still prints the copies found in the app folder.